Several test files each define their own small helper that runs a call and catches a RuntimeError. One reports the error number, another the description, and this DB test writes out a try/catch with QFAIL by hand. The copies can drift apart, and the boilerplate clutters the tests. I want one shared way to assert which error a call raises and with what description, used the same way in every test.

Right now integrityViolationNumber runs the duplicate insert into pLoansIssue inside a try block. It calls QFAIL if nothing is thrown, and in the catch it compares e.number() against RuntimeError::IntegrityViolation and checks that the description contains "UNIQUE". The recordset tests already have a local errorNumberOf helper in an anonymous namespace, and the report parser tests have their own failureOf. I'm moving both into a shared test header, RaisedError.h, so every test can include it and stop duplicating them. Here I switch to errorNumberOf with a lambda and a description out-parameter. The helper returns 0 when nothing is raised, so a duplicate that gets stored still fails the QCOMPARE, and the QFAIL is no longer needed. The test still checks the same two things: the integrity number and "UNIQUE" in the description.

This file will include RaisedError.h instead of RuntimeError.h directly. The RuntimeError::IntegrityViolation constant is still referenced, so the shared header probably has to bring in RuntimeError itself. I need to confirm that. The reflowed QCOMPARE in the DSN test is formatting only.